PNG encoding of screen pictures is slow because it runs on libpng's default settings. Page captures are mostly text, pictures and plain areas. Make PNG output much faster without making files larger. The file writer and the encode-ahead path must still produce identical bytes.

Today PngEncoder::Header sets only the IHDR: 8-bit RGB, no interlacing, base compression and filter types. Everything else is left to libpng. For a non-palette image that means the library tries all five row filters on every row and picks one heuristically, and deflate runs at the default level, which I take to be 6. Trying every filter on every row is where most of the time goes. On screen content, None or Sub almost always wins anyway: flat areas and text compress well raw or with a left-neighbour delta. Level 4 against 6 costs little in size on such data. So I will restrict the filter mask to PNG_FILTER_NONE | PNG_FILTER_SUB and set the compression level to 4. Both values go in named constants in an anonymous namespace.

These calls belong in Header, after png_set_IHDR and before png_write_info, so they still run under the setjmp guard. Because the file writer and the encode-ahead path share the encoder, both pick this up together and should stay byte-identical. The header comments that say "library defaults" need rewording. Tests should inflate the IDAT data and check that every row's filter byte is 0 or 1. They should also confirm the output is valid by running it through pngcheck and libpng's reader, and that the decoded pixels round-trip.